The scenario commands whose real work belongs to the display layer (object creation, properties, cabinets, text, media, plus the lasting Flip, TextIns and MovieStop) reach that layer through process-wide function pointers that the display code installs and removes. Because that state is global, a test or a second host cannot choose its own display behaviour, and results depend on what was last installed. The interpreter should ask the scenario host it already runs with for this work instead. Without display support, behaviour must stay as it is today, and saved command state must not change.

Right now the command file holds two file-level globals. `g_display_fn` is set through `SetDisplayCommandFn`, and `TComDisplay::Execute` calls it and returns if it reports the command as handled. Otherwise the command just advances `pos`. `g_lasting` is a `TLastingHooks` struct of three nullable pointers set through `SetLastingHooks`. `TComLasting` checks each pointer before calling it in `Start`, `Execute` and `Abort`, and `Abort` only fires for `ckFlip`. The display side installs these through `InstallLastingCommands(bool)`. Every `TCallMan` in the process therefore shares whichever hooks were installed last, and tests cannot give one scenario a display layer while another has none. That is the need.

The call manager already carries an `IScenarioHost`, reachable as `cm.Host()`, and every command gets `cm` in these entry points. So the natural home is the host interface: `DisplayCommand`, `LastingStart`, `LastingExecute` and `LastingAbort`. Keeping the hook struct and moving it into `TCallMan` would still be a second, parallel registration mechanism beside the host. Making them host methods means a test host only overrides what it needs. Here `FakeHost` gets a `std::function` for `display`, and the real host forwards to the display layer. On that side, `InstallLastingCommands` becomes three plain functions, `LastingCommandStart`, `LastingCommandExecute` and `LastingCommandAbort`, next to `ExecuteImageCommand`. The setters, the `TDisplayCommandFn` alias and `TLastingHooks` leave the header. Every caller of the old setters, and the shell host that has to implement the new methods, still needs a look. The globals include moves from `player/shell` to `player/core`, so the scenario code stops reaching into the shell.

The key edge case is a host without a display layer. The old null checks meant that start did nothing, execute returned false so the command advanced, and abort did nothing. The defaults in `IScenarioHost` must match exactly: `DisplayCommand` and `LastingExecute` return false, and the other two do nothing. I need to confirm that the interface declares them that way and not as pure virtuals. Otherwise every host breaks, or its behaviour shifts. `Start` still evaluates the lock flag before calling the host, so a lasting command without display support still takes its lock and then advances.

While I am in `SaveState`, I fold the stray `Kind() != ckFlip` write of `st_.Object` into the non-Flip branch. The order stays Object, Wait, Lock for TextIns and MovieStop, and Lock, HideOld for Flip, so saved bytes are unchanged and `LoadState` needs no change. The `State()` accessor on `TComLasting` seems to have had no users; I should make sure nothing still calls it before dropping it.

Tests should pin down four things. A `FakeHost` with no `display` set makes a display command only advance by one. With `display` set, it is called and its handled result stops the advance. A lasting command on a host without display support takes its lock and advances. A save and load round trip of Flip and TextIns state produces the same bytes as before.